The VST3 plugin's controller refuses a second `createView("editor")` while an earlier editor view is still alive, and the lifecycle test enforces that refusal. Some hosts create the next editor view before they release the previous one, and those hosts then get no editor. The controller should hand out a fresh view even while another still exists.

Right now the lifecycle test asserts one view at a time. It expects a second `createView("editor")` to return null while the first view is held, and only after `view->release()` drops to 0 does it ask for `second`. That pins down a restriction that breaks hosts which build the replacement view first and release the old one afterward. The probable cause is that the controller tracks a single live view and refuses while that slot is occupied. That part still needs a look, and it has to change so that each `createView` returns an independent view.

In the test I drop the null expectation. I ask for `second` while `view` is still referenced, assert it is non-null with a message explaining why, and then release `view` and `second` in that order, each to 0. That order matters: it checks that freeing the older view does not tear down shared state the newer one still needs. It also confirms each object is still freed at its own last release, so the module can reload afterward. The `HostFrame` run loop moving into a shared test header is a separate tidy-up.